The struct holding the setup program's stored and edited state is just called `Setup`. That name is too generic. It reads like an action or the whole program, and it crowds the global namespace. It should get a name that says it is a snapshot of stored-versus-edited state, used the same way everywhere.

Today the struct `Setup` carries `stored`, `values` and `events`. It is passed through `ReadSetup`, `HasChanges`, `CheckSetup`, `WriteSetup` and `AcceptWritten`, held by value in `TSetupDialog::setup_`, and declared as a local in `RunSetupProgram`. A bare `Setup` next to functions like `ReadSetup` and `WriteSetup` makes it unclear whether the word means the data or the operation. It is also likely to collide with other identifiers. I'll rename it to `SetupState` rather than wrapping it in a namespace, since every caller already uses it unqualified and a rename keeps call sites flat.

This is a pure rename with no change in behaviour. The header declaration and every signature and local have to follow: the dialog's constructor, `CurrentSetup()`, the `candidate` copy in `accept()`, and the program entry. Other users of the old name probably exist too, for example tests, and need a search. No new test is needed. The existing tests should simply build and pass unchanged.